The library's family builds currently refresh sidebar counts, the folder tree, facets and the visible list on the main thread after each build, and that is slow for big libraries. The wanted outcome is for those answers to be ready when a build finishes. Changes made while the build runs, such as starring a family, a new search or a different selection, must still show correctly in the counts and the visible list afterwards.

Today refreshAfterBuild files the build's prepared answers into the caches and then recomputes what depends on the families on the main thread. I'm moving that work into the build's background task. The task works from a copy of the library's query state taken when the build starts: sources, collections, starred, selection, scope, filters, search, sort and substyle revision. The risk is that a setter called mid-build changes that state, so the precomputed answers are stale. So the main thread compares the snapshot with the current queryState() and takes the prepared queries only when they are equal. Otherwise it falls back to the normal refreshes. Another risk is in the other direction. setStarred() alone recounts nothing and relies on the build's refresh to bring the starred count up. Applying a stale snapshot would then lose the star.

The test needs to pin both paths down. First it changes the merge setting, which starts a build. While that build runs it sets a search and a star, then expects starred to reach 1 and the visible list to be searched. Second it removes a file under an active search and waits for the new build. The list must come out searched to just Alpha, with its style count, and the duplicates count must drop to 0. The all and starred counts must be right too. The waits use qWaitFor, because the background work finishes asynchronously.